The influence line window only shows the line for a single unit load. Students cannot run a real vehicle or train of loads over the structure to see where it does the most harm. They should be able to pick a named train or type their own axle loads and offsets, add a lane load per length, and choose the direction of travel. The window should then report the greatest and least values of the chosen quantity and draw the train where it stands. For an internal quantity of a member, they should be able to see the moving-load envelope along that member. Bad input should be named by its row.

Today the window builds an influence table, fills the result grid, and draws the line in Recompute through DrawInfluenceLine. The drawing always places a single arrow labelled "1" where the ordinate is largest. The window holds only the model and the results. ShowInfluenceLines returns the chosen line and nothing more. There is no way to describe a train or to see what a moving load does. A moving-load envelope along a member needs to reopen the member diagram window, and that window takes ProjectCommands. So the window and its entry function now have to take ProjectCommands too, and every caller of ShowInfluenceLines needs a look.

I'll put a "Moving load" group box under the result grid, in a vertical side layout beside the picture. It holds a preset combo whose first entry is "Your own train", followed by the TrainPresets names. Below that come an 8-by-2 table of load and offset, a lane-load edit, a direction combo ("Both ways", "As given", "Reversed"), a result label, and an envelope button. The direction index maps straight onto TrainDirection, so that enum's order must match the combo. Picking a preset converts it to the model's units and fills the table and lane text from the train's rows. Any typing in the table or lane edit sets the combo back to "Your own train", because the train is now the student's own. A showing_ flag stops the preset fill from firing the typed handler and looping back into itself.

ReadTrain collects every row's text, empty cells included, and hands the rows and the lane text to the app-layer reader. That reader returns either a train or a problem string. I keep parsing and reporting out of Qt so they can be tested on their own. A problem goes into the result label and clears train_. Then Recompute runs again.

The drawing call moves out of Recompute and into ShowMovingLoad, so there is only one place that decides what to draw. With no train, it draws the plain unit-load line when there is a line. With a train, it computes WorstPlacements and picks the placement at the larger extreme. It draws the line with the train at that placement and writes the report lines into the label. There is one subtle point: when no line exists, nothing is drawn, the same as before. DrawInfluenceLine gets an optional ShownTrain pointer, so existing callers keep the unit arrow. The envelope button is enabled only with a valid train, a line, and an Internal quantity, because an envelope along a member makes no sense for a joint quantity. OpenEnvelope computes the envelope over the chosen path. If the computation fails, its problem goes into the window's existing problem label. Otherwise the result opens in the member diagram window via ShowMemberEnvelope.

ShowInfluenceLines also returns the final train through an optional out-pointer, so a caller can print or keep it. A null pointer keeps the old behaviour.

The window test should pin down the main flow. Choosing preset index 1 yields a train with three loads. The result text mentions "Greatest". Over the test structure the worst maximum is positive and the minimum negative. Putting "heavy" in row 2's load cell resets the combo to index 0, clears the train, and shows exactly the message that row 2's load "heavy" is not a number. The test also needs accessors for the preset box, table, result label, train and worst placements.